The record log and the saved record files misbehave in several ways. A device reply's trailing CR is written raw, so text lines and CSV rows can split. An exchange that gets no reply leaves no trace in the log. A saved text file lists the newest line first, unlike a log. Worst, a log file that stops taking writes, such as a hung network share, lets queued lines pile up without limit, and closing the window can wait on it forever. Files should stay one row per exchange, read oldest first, and never hold the window. Lost lines should be reported and noted in the log.

Today `RecordFiles` adds a record listener that, while logging is on, copies every entry into an unbounded `worker.Post` for the file thread. If the log file blocks in a write, every later exchange adds one more closure to that queue and nothing reports it. The destructor is defaulted. It probably joins the worker, so closing the window waits as long as the file does. On the format side, `TextLine` is just the record's own line, and the CSV reply field is quoted with the device's CR inside it. One odd reply can therefore break a row. A silent exchange probably has no readable row in the log at all. Saving a text file writes `record.Text()` exactly, and the file ends up newest first.

The core problem is backpressure. I want the window to stay free whatever the file does, so posting becomes a `TryPost` against a bounded queue. When the queue is full the line is dropped, and the drop is counted in `unlogged_here` and `unlogged_total`. `LinesUnlogged` is then queued so the panel status can say the log did not keep up and how many lines were not written. I considered blocking the exchange thread until the file catches up. That would stall the polling loop on a stuck share, which is the very thing this must avoid. The next line that does get queued carries the missed count, and the file thread writes an `UnloggedNote` before it. That way the gap shows in the file exactly where the lines are missing. The destructor waits only `end_wait_ms`. Whatever is still queued then is reported on stderr, because no window is left to show it.

The file thread must not touch `this` after the window goes away. So the writer and the queued counter move into a shared `log_state` captured by value, and failure messages go through a `WindowInbox` sender. That sender delivers only while the object exists. The error path keeps today's rule: a failed log closes and stays shut until it is started again.

On formatting, the reply written to a file drops one trailing CR. Any other control character, and a backslash, is escaped the way the command-line tool prints it, so each text line or CSV row has exactly one line ending. An exchange with no reply gets a row that says "无回复/No reply". The character console's record edit still shows only replies. The text save writes entries oldest first, and the in-memory record stays untouched.

In the panel test, the CSV pattern changes to expect an unquoted reply with no CR, and the text save is compared against `entry(1)` followed by `entry(0)`. One new test sends twice to a silent address and once to a real one. The first two log lines should say no reply, the third should have no raw CR, and the record edit should hold one line.

Two further tests cover failure. A `/dev/full` test, skipped where that device is absent, checks for exactly one cannot-write message naming the path, logging off, and the loop still adding lines until stopped. The hung-file test uses a FIFO that the test fills, with a queue bound of 2 and a 100 ms end wait. Six sends leave one write hanging, two queued and at least three dropped, so the status shows the count and no message box appears. After draining the pipe, one more send must land after a "lines missing here" note. Then the test fills the pipe again and destroys the view, which must return within the bounded wait. A final drain lets the file thread finish.